The waybill query window lets me export query results, but I cannot bring an order spreadsheet in from there. I have to go elsewhere to import and then come back and query again. I want an "导入快递单…" entry in the grid's right-click menu, placed just before the export entries. After an import, the query should re-run, so the newly imported records show marked and ready to print as a batch.

Today buildTemplateMenu fills the grid's context menu with the template items, one more action, a separator, the barcode locate action, another separator, and then the two export actions. Nothing in the window starts an import. The import flow probably already exists as ExchangeCommands::importBook with the ExchangeBook::Waybills book, taking a parent and the window's m_log. I plan to reuse that rather than build a second import path. I'll add an m_import action ahead of m_exportResult in the final group and connect it to a new private importWaybills. That method calls importBook and, only when it reports success, calls runQuery. runQuery stores m_resultCriteria and m_resultBound, so the refresh reuses the criteria already on the form. Imported records are dated today unless the file gives a date, so they should appear marked.

The header needs the member, a getter importAction, and the method declaration. The existing menu tests count actions, so those counts rise by one. The last group becomes import, export result, export marked. A new test should feed a CSV through the file dialog, press the import button on the ImportWindow, and check that no error appears and exactly one message is shown. After that, the grid should include the new rows marked. If importBook fails or is cancelled, no re-query should happen.